The encoding run's messages, such as the image-progress line, the overwrite question, the skip notices and the cancel confirmation, live in their own switch apart from every other wizard text. Two lookups keep the wizard's numbered strings, so translation and review are split. All wizard texts should come from one numbered table, and the messages should read exactly as they do now.

Right now `Format` takes its printf form from `EncodeText`, a switch over `kStringEncodingImage` through `kStringConfirmCancel`. That switch returns a `const char*` and gives an empty string for any other id. The page texts sit in a separate vector that `PageText` searches. I want one table of numbered wizard texts, looked up by `WizardText`, with the six encode strings moved into it unchanged, trailing newlines included. `EncodeText` and its declaration then go away. A second table plus a second switch would keep the split I am trying to end, so I am not doing that.

`WizardText` returns a `std::string`, not a pointer. So `Format` has to keep that string in a local and hand its `c_str()` to both `snprintf` calls. A temporary would dangle. An unknown id still yields an empty form, so length is zero and `Format` returns an empty result, as before. Callers also need updating. The cancel prompt in the encode page currently wraps `EncodeText` in `wxString::FromUTF8` and should go through the UI string table. Anything including the page-text header must move to the new one. A test should pin down each formatted message, trailing newline included, and should check that an unknown id gives an empty string.